When a test drives a dialog by sending it keystrokes and the keys fail to close the window, the test blocks forever in the window's event loop. The whole suite then hangs instead of reporting a failure. Such a case should fail with a clear message after a bounded time, and the remaining tests should keep running.

Right now `runWithKeys` schedules `KeyDriver::drive` as a zero-delay FLTK timeout and then calls `run()`. `drive` sends the keys through xdotool and sets `typed`. After that, nothing ends the loop except the window reacting to the keys. If a key is lost, or the dialog ignores it, `run()` never returns. The only check, `EXPECT_TRUE(driver.typed)`, is never reached.

I'll add a second timeout that `drive` arms once it has sent the keys. When it fires, it records that it gave up and hides `window`, which lets the modal loop return. Arming it inside `drive` and not beside the first timeout means the clock starts only after typing, so slow xdotool calls don't eat into the budget. Thirty seconds bounds the case without racing a slow machine; the dialog should normally close long before that. Afterwards `runWithKeys` has to remove the `giveUp` timeout too, because the driver lives on the stack and a late callback would touch a dead object. Then it asserts `gaveUp` is false, with a message saying the keys did not close the window. The result `run()` returns in that situation means little, but the assertion already marks the case as failed.